The draw-file and prize-file readers carry two near-identical line loops. Each one reserves space from the line-count hint, tries the fast plain decoder on every line, falls back to the text parser, and appends the row. Any fix to one loop has to be copied into the other by hand, and the two can drift apart. I want one shared piece of reading logic behind both readers, so their behaviour stays identical by construction. Accepted input, error reporting and results must not change. The file's internal helpers should also stop leaking out of the file.

Right now readDrawLines and readPrizeLines differ in only four things: the shortest-line constant passed to reserveFor, the plain decoder (decodePlainDraw or decodePlainPrize), the text parser (parseDrawLine or parsePrizeLine), and the row and table types. Everything else matches. Both reserve through reserveFor, loop on reader.nextLine, hand a line the plain decoder rejects to QString::fromUtf8 and then to the parser, and append whatever comes back. The parser is the part that decides and names the fault, so the loop itself never inspects errors.

I plan a single function template over Row and Table. It takes the shortest line plus the decoder and the parser as plain function pointers, and the two public functions become one-line calls to it. I choose plain function pointers over a generic callable because the signatures are fixed: bool(QByteArrayView, Row&) and Row(const QString&). Row is then deduced from the pointers, and a mismatch fails at compile time. A virtual interface or traits struct would be heavier for two call sites. The template, reserveFor and the constants move into an anonymous namespace. That stops reserveFor from having external linkage (the constexpr constants already have internal linkage), which is probably worth a grep to confirm nothing outside the file names it. The two public functions stay outside the namespace.

Edge cases carry over unchanged. The row is reused across iterations, just as draw and record were. An empty reader appends nothing but still reserves. Tests should pin that both readers produce the same tables as before, for all-plain input, for lines that take the parser path, and for a malformed line whose fault comes from the parser.